When the stock file cannot be checked or read (locked, no permission), the optimiser still goes on. Sometimes it even runs as if there were no stock at all. Only a file that is truly missing should lead to an optimisation without stock. A file that fails to read should stop the run after the reason is shown. The result window should also show stock only when this run actually loaded it.

Today Optimizador returns nothing. When LeerLineasDeArchivo fails, LeidoOAvisado reports it and the function simply returns, so its callers cannot tell a missing file from a failed read. Those callers decide ahead of time with ExisteArchivo and then either call Optimizador or OptimizarCortesEspecial(-1). A file whose existence could not be checked probably looks missing, so the run goes ahead without stock. The result form also calls ExisteArchivo again to decide whether to show the table, and that can disagree with what was actually read. Instead of adding another existence check, I want Optimizador to return the LecturaOpcional it got: NoExiste for an empty RutaAlmacen, the read result when it fails, and Leido at the end. Then only NoExiste falls back to OptimizarCortesEspecial.

A global ExistenciasLeidas, cleared on entry and set only after parsing succeeds, lets the form rely on this run's load. Both callers need updating. Optimizador_Click should return before showing the form on Fallo. OptimizarParaOrdenDeCorte should report failure through a bool. Its own callers still need a look to make sure they act on it. Tests should check that a good file returns Leido and that a missing path returns NoExiste while leaving the earlier stock untouched.